When a test scripts the answers to ui::Dialogs questions and choosers and runs out, the extra question quietly gets the cancelling answer and the test carries on. Such an unanswered question should fail the test, the way an unanswered modal window already does.

Today the modal guard fails the test for a real modal window that nothing answered, and checkUnused reports answers that were queued but never used. Scripted Dialogs bypass that path. When takeAnswer finds the script's answers empty, it returns an empty QVariant, so the question is treated as No and no one is told. A missing answer in a test therefore changes the flow without any sign. Dialogs is going to gain an onUnanswered hook that receives the text of the last shown item. In guard(), the first time the Guard is created, I register a handler that calls fail with that text. Dialogs should not depend on the test helpers, so the guard side owns the policy.

I am exposing this as watchQuestions because some tests deliberately leave questions unanswered. They install their own handler, such as a no-op for a walk where every answer is No, and then need a way to put the failing handler back afterwards. A test should pin down that the unanswered text reaches the handler, that the answer is still false, and that the shown list still records the question.